Two tests in the program's GUI test suite each repeat the same setup by hand. One checks that the window fits a laptop screen; the other checks that refused text stays marked at its box. Each decodes the example capture, writes it as a text data file in the test's scratch folder, and opens it through "Load ac Data" by answering the file dialog. The copies are word for word and could drift apart. More tests will need to open a data file the way a user does. That should be one shared step in the test fixture, taking a file name, with each test's behaviour left as it is.

Both tests build the input file the same way. They create an HYP_Data, fill it with import_raw_capture(hyp_dev, hyp_bin, ...), take a path from dir.path("cast1.dat"), and call write_raw_text on it. Then, once app exists, each registers a testing::when_shown<QFileDialog> handler that selects that path and invokes "accept", and clicks PostProcess->B_LoadData. The screen-size test writes the file once, before its loop over screens, and reopens it on each pass. The refused-text test writes it, switches PageControl1 to index 1, and then clicks the button.

I want this as a protected member of the Program fixture, next to menu_item. It has access to dir, app, hyp_dev and hyp_bin, so a test only names the file. A free function would need all of those passed in, and the fixture already holds shared helpers like menu_item, so a member fits better. The member decodes, writes, arms the dialog handler and clicks, and returns the path in case a caller needs it. It reaches the button through app->form(), so app must exist before it is called. Both callers already create and show app first.

There are two ordering details. In the refused-text test, the tab switch to index 1 now comes before the whole helper call. Before, it came after the handler was armed but still before the click. Arming the handler doesn't touch the form, so the tab is set before the click either way. In the screen loop, the file is now decoded and rewritten to the same path on every pass instead of once. That costs a little time. It is harmless, because the contents are the same every time and the scratch directory is the same.

After the change, neither test declares its own decoded or path locals, so nothing else in them should use path. I should check that the screen test doesn't reference path later in the loop. The tests' assertions stay exactly as they are, so they go on checking what they did: every button stays visible on each screen size, and the lag box stays marked until the text is mended. The new member doesn't need a test of its own; both existing tests passing through it is enough.